The launcher window mishandles a few things the player does while it is waiting on the network. Pressing refresh or free coins while a request is already out does nothing, so the press is silently lost. Pressing another tab while the payment page loads can leave the lit tab, the visible page and the page the window thinks it shows out of step. Ticking "remember" stores whatever id and password are typed at that moment, even if they are later changed. Wanted: such presses go out once, right after the current request. The tabs stay in agreement. Only the pair the service accepted at login is remembered.

Today `onRefresh` only calls `requestLogin` when `busy` is zero, and `onFreeCoin` returns early when `busy` is above zero. A press that arrives while a reply is pending is simply dropped. The `busy` counter is kept by an anonymous `BusyScope` that only increments and decrements an int, so nothing notices when the window goes idle. I want a press during a request to be remembered and sent once the request ends. It must never be sent alongside, because the single-request-in-flight guarantee is what `slowServerOneRefreshInFlight` relies on.

I make `BusyScope` a nested class of `Launcher` that holds the window. When `busy` drops to zero and a refresh or free-coin press is pending, it schedules `runQueued` with a zero-delay timer, so the caller finishes handling its own reply first. `runQueued` sends only one request: the refresh if one is queued, otherwise the free coin. That request's own scope ending then sends the next one. A boolean per kind collapses repeated presses into one. I prefer this to a counter or a list of presses: two refresh presses during a refresh should still cost one extra request. A refresh queued during a free-coin wait should produce one refresh, not two. `onRefresh` sets `refreshQueued` when busy. `onFreeCoin` loses its `busy > 0` check and probably sets `freeCoinQueued` in the same way further down, which I still need to write. The test `slowServerOneRefreshInFlight` now also checks that the second press left `refreshQueued` set rather than vanishing.

For the payment page, `onShowCharge` hides the pages, shows `payView`, calls `postPage`, and only then sets `currentPage = 2`. `postPage` evidently waits on the page server, probably in a nested loop. A tab pressed during that wait switches pages, and then the late assignment overwrites `currentPage` with 2 while another page is visible. I record 2 before the wait, so the other tab's handler sees a real switch. After the wait I keep 2 only if `payView` is still not hidden. On the way back to the payment tab, the window must not treat the page as already shown. That is why the test clicks tab3 again and expects a second `/charge/cash` request.

For remembering, ticking `saveBox` currently writes the typed user into the saved data straight away. The fix saves at login, with the id and password the service accepted. This means ticking alone leaves `users()` empty, and `rememberToggle` changes to expect that. An empty id that the service accepts should save nothing, though the save flag itself stays on. That code lives elsewhere and I still need to look at it.

In the test file I add a `paymentDelayMs` field, reset in `init`, that the page server applies only to `/charge/cash` targets. This makes the payment wait controllable without slowing the other pages. The coin and login responses already take `delayMs`.

The tests pin down several things. `pressesDuringARequestAreQueued` covers combinations of first press and presses during the wait. For each, it checks the exact number of refreshes and free-coin requests after settling, that `maxInFlight` is one on the login server and at most one on the page server, and that both queue flags end cleared. It also checks one message box per coin request. `tabPressedDuringPaymentWait` checks that `currentPage`, the visible page and the lit tab agree for each tab pressed mid-load. `rememberSavesTheAcceptedPair` checks that a mistyped id corrected before login saves the corrected pair. It also checks that ticking before typing still works, and that an empty id saves no `userInfo`.